When an automatic inversion keeps its best model but the final forward runs on that model fail, the single-start search gives no sign of it. The final Vs are there, but the curves are empty, and the page shows no error value and no explanation. The many-start path already warns that the final curves could not be computed. The single-start search should also keep the model, show the apparent-curve error of that model, and warn that the curves are missing.

Today RunSearchJob copies the runner's curves and frequencies and takes the final Vs. It marks the search valid whatever result.code the final runs returned. When those runs fail, the runner probably sends the curves as 1 x 1 zeros. The report carries nothing that says so, so the dialog's OnAutomaticInversion and the command-line analysis cannot tell a kept-but-uncurved model from a normal one. I will put a boolean on ProfileRunReport, set when the result's code is nonzero. The model and final Vs are still kept and the message stays empty. I prefer this to a failure report, because the model is valid and only the curves are missing. The dialog stores the flag and, when there is no ensemble, shows a dedicated text. The command-line path writes a warning to stderr. To avoid a third copy, I will move the apparent-misfit line and the missing-curves warning into helpers that MisfitText and EnsembleWarnings reuse.

The failed final run may not have measured a misfit and leave apparentMisfit at NoRunMisfit. In that case the kept model's error should come from the search's currentMisfit, but only if that value is non-negative and below NoRunMisfit. Otherwise it falls back to NoRunMisfit, which MisfitText-style formatting shows as ">100%". A test should give the layers zero density and zero iterations. It should check that the flag is set, the search stays valid, the final Vs are kept and the curve has one point. It should cover both sources of the misfit and check the rounded percent in the text. Finally, a normal search should run without the flag and with full curves.